The QN210 page test that checks the start-up chain stops at a failure is flaky on loaded machines. It relies on a reply time-out racing against the clock and then sleeps a fixed 300 ms before checking that only the first step reached the unit. That sleep proves little, and the reconnect afterwards can fail just because the machine is slow. I want the test to fail the first step without depending on timing, and to prove the chain went no further in a way that does not rely on a pause. The small log-reading helper that is copied into several test files should also live in one shared place.

Right now StartUpChainStopsAtAFailure sets a NoReply fault on the first request. The step only fails after the reply time-out fires, so the test is racing a timer. The default waitUntil budget applies both to the first failure and to the reconnect, and the reconnect waits through settle(before, 1). After the error message shows, the test sleeps 300 ms using waitUntil with a predicate that is always false. Then it expects the unit's request log to hold only "GetDO". On a busy machine, that pause cannot show that no later step was sent, and the short time-outs can also make the healthy reconnect look like a failure.

I'll switch the fault to DropConnection on the first step. A dropped connection fails the step at once, so no timer is involved. The expected message is still "QNNET通信タイムアウトエラー", because the test keeps asserting exactly that. I'll raise the window's time-outs to 5000 each and give both waits 15000 ms, so slowness alone cannot fail the run. I'll also assert that the page cast is non-null before using it.

To show the chain stopped without sleeping, I rely on requests running in the order they are posted. After the failure I call readInputs and wait for one more completion. Then I check that the unit's log is exactly "GetDO" followed by "GetAllAI". If the chain had gone on, its next step would sit between those two entries. That makes the ordering the evidence, and the fixed pause can go. The other checks stay as they are: one message only, and the AI channel range and graph max left at their initial values.

Separately, fileLines is defined in an anonymous namespace in this file and in at least one other test file. I'll move it into the shared test helper header next to waitUntil, as an inline function, and add the QFile include there. Then both local copies can be deleted. Other tests that still call fileLines should probably get it through that header, and that is worth checking.